When the service runs with no VictoriaMetrics password file installed, its credential still names a file, and that file holds just an empty line. The login should then treat this as having no password and still succeed, whether or not a user is set. It should not fail or return garbage.

VmLoginFrom builds a login from an address, a user and a password file, and falls back to the AMBREVO_VM_PASSWORD environment variable. It returns nothing when there is neither a file nor the variable, and nothing when the named file is missing. The service always names its credential. If no real password is installed, the file it points at contains only a newline. The present code probably either rejects that or keeps the newline as the password. I need to check how it reads the file and trims it. The fix is to strip the trailing newline and then accept an empty result as an empty password. It should not be treated as an error, because an absent password is a normal deployment.

Some cases stay as they are. A missing file still returns nothing, and so does having neither a file nor the variable. With a user and an empty password, I keep the user and send no real secret. The test writes a file holding only "\n". It then checks that the password comes back as "" both with no user and with the user "pole".